Moving many files into one folder from the window is slower than it should be. Each single-file move opens the target folder first and only then renames, so the setup costs more than the rename. Moves should work on the target path directly.

The user-visible behaviour must not change. A missing target folder still reports "target folder does not exist". An existing target still reports "target exists". A missing source is still reported as a source problem. Moves across filesystems must still fall back to copying and then removing the source.

Today `MoveFile` opens the folder of `dst` with `O_DIRECTORY` on every call. If that open fails, it lstats the source so it can decide between a source error and "target folder does not exist". It then hands the folder fd and the last path component to `Place` with `Action::Move`. When the window moves a batch into one folder, that is an open and a close per file around what is usually a single rename. Caching a folder fd across calls does not fit the per-file API, so I'd rather name the target by path: call `MoveInto` with `AT_FDCWD` and the full `dst`. I still need to check that `Place`, given an empty base and a null pointer, does nothing for a move beyond reaching `MoveInto`.

Going by path shifts where the errors come from. The folder is no longer checked up front, so a missing folder now shows up as `ENOENT` from the rename itself. That error probably reaches `FailOnSource`, which reports on the source first if the source is gone. I'll make it map `ENOENT` to "target folder does not exist", next to the existing `EEXIST` mapping, so the old message survives.

The copy fallback in `MoveInto` needs a real directory fd and a bare name, because `PublishCopy` and `Unpublish` work relative to a folder. When `dirFd` is `AT_FDCWD`, I open `Folder(name)` and take the part after the last slash. Otherwise I dup `dirFd` with `F_DUPFD_CLOEXEC`, so one owning `Fd` covers both cases. This open happens only on the slow path, after the cheap writability check on the source folder. A name ending in a slash, or whose last component is "." or "..", gives no usable file name, so I refuse it with "target has no file name". A failed folder open is reported as a "target folder" errno error.

Tests should pin down several cases:
- A move into a nonexistent folder gives "target folder does not exist".
- A missing source still gives a source error, not a target one.
- A move onto an existing file gives "target exists".
- A cross-device move by path lands the file and removes the source.
- A target with a trailing slash is rejected.
- A move through `PlaceFile` with a real folder fd behaves as before.